When a user reverts a script and the saved file is gone, cannot be read, or is not a valid document, the revert fails without a word. The user's edits and unsaved-changes mark stay, but nothing explains why the saved copy did not come back. Revert should show the same kind of open-failure alert users already get elsewhere, naming the file and the reason.

Today Revert asks the question, stamps the file, and calls ReadDocumentXml. If that returns false, Revert just returns false, so a deleted file ends in silence. Keeping the work is right, but the user asked for the saved copy and deserves to know why there is none. ReadDocumentXml only reports a bool, so I can't get a precise cause back from it without changing its signature. Instead, after it fails, I check the file with QFileInfo and map that to an existing OpenFailure. If the file does not exist, it is Missing. If it exists but is unreadable or is a directory, it is Unreadable. Anything else, such as too large or no "FTDocument" content, falls into OpenFormat. I then call AlertOpenFailure with m_fFile. That mapping is approximate for an oversize file, but acceptable here.

While I'm here, the bounded read in ReadDocumentXml duplicates logic in the other file's readWhole. That copy reads the whole limit plus one byte and so reserves too much memory. I want one shared static, clsScript::ReadAtMost. It reads the file's size plus one byte and fails when the file is over the limit, has grown since its size was taken, or hit a read error. readWhole can still tell TooLarge from Unreadable by looking at bytes.size(). The <algorithm> include moves with it. The revert test with a deleted file should now expect two requests, the question then the alert. The alert should read "Unable to open "Show.ov6s". The file could not be found." with an "OK" button, and the text and modified mark should be unchanged.